The simulated bridge's report trace is a single process-wide object. Every simulated bus writes into the same trace, and tests have to set and then clear a global path around their work. Each simulated bus should have its own trace, so tests and runs with several buses stay independent and don't leak state into each other.

Right now `Trace` is a singleton. Its constructor is private, `Instance()` returns a function-local static, and `SimBus` calls `Trace::Instance()` for plug, unplug, write and read events. The trace test has to call `SetPath` on that shared object before its scope and reset it to an empty path afterwards. If it forgets the reset, or two buses run at once, their reports mix into one file.

I'll make the constructor public and drop `Instance()`. `SimBus` will own a `Trace` member and expose it through a `trace()` accessor. The constructor still reads `QUILLON_SIM_TRACE` through `FromEnvironment()`, so the environment variable still works, now once per bus rather than once per process. Every `Trace::Instance()` caller has to move over: the bus methods, and the main program's virtual-time event, which goes to `world->bus.trace()`. The test should build its own `SimBus`, set a path on that bus's trace, do one read, and check that the file holds one lower-case hex line per report, with no global reset needed.